The stock-take form's edit panel ("盘点作业") builds its own header row by hand: a back arrow, an enlarged bold title, and the read-only "登记时间:" and "登记用户:" values. The supplier form ("供应商资料") builds the same row the same way, line for line. Changing how this header looks or behaves means editing each form separately, and the copies can drift apart. The header of a record's edit panel should come from the shared framework pages code, so these forms stay identical in look and behaviour without copied code.

Right now TSp_TakeStockfrm::buildEditPanel builds the head row inline inside pnlEdit. It creates a QToolButton with a left arrow and a "返回" tooltip. It creates a title label whose font is scaled by 1.4 and made bold. It adds a stretch, then the two captioned labels separated by 16 pixels of spacing, and sets lblCreateUser to plain text because it shows a stored user id. TSp_Supplierfrm::buildPanel does exactly the same with a different title. The framework's DocumentTitleStrip header already has buildDocumentTitleStrip. That one uses a QPushButton back and has no created or user labels, so it does not fit these record panels.

I'll add a sibling in the same header: a RecordTitleStrip struct with layout, back, created and createUser, plus a buildRecordTitleStrip(panel, title) that reproduces the inline code exactly. Changing the existing document strip would alter the forms that use it. A separate struct keeps the QToolButton type, so btnBack's member type in both forms stays as it is. The form then copies the three pointers into btnBack, lblCreated and lblCreateUser and adds the layout to its vertical box. Later code that fills those labels or connects btnBack should therefore be unaffected. The header needs a forward declaration of QToolButton, and the .cpp needs its include. Both forms include DocumentTitleStrip.h.

A check should confirm that the header's widgets are parented to pnlEdit, and that the back button keeps its arrow and "返回" tooltip. It should also confirm that createUser renders plain text, so a user id containing markup is not interpreted. Finally, the widget order and the 16-pixel spacing should match the previous layout.